The probe's request and answer value types carry an "Ext" prefix that reads as if they belonged only to the TExtProbe class. In practice they are plain descriptions of one HTTP exchange that every check builds and inspects: the parallel and burst checks, the caption check, range requests and the content-size lookup. The prefix makes check code harder to read and suggests a coupling that isn't there. I want these two types to have names that say they are the probe's request and answer, used the same way everywhere. No check should behave differently, and no old names should be left behind.

Today the probe's request is a struct, TExtRequest, holding Head, Url, Range, KeepBytes, ReadBytes, MaxBodyBytes, an OnFirstBody callback and an Add helper for extra headers. The answer is TExtAnswer, with Method, Url, Traffic, Status, StatusLine, Error, CutOff, Body, RangeTotal, ContentLength and ResponseHead, plus Header and HasHeader lookups. TExtProbe::Fetch, Emit, Exchange and RangeRequest all take or return them. In this file, the small Outcome and Failed helpers and RunParallelChecks use them throughout. RunParallelChecks covers two overlapping GETs, where the second is started from the first's OnFirstBody callback. It also covers a burst of five range seeks run on separate threads and then repeated alone, and a connection cut after 64 KiB followed by a fresh 0–4095 range.

The problem is only one of naming. These types are not extensions of anything, and the "Ext" prefix copies the probe class name onto data that the checks pass around freely. I rename them to TProbeRequest and TProbeAnswer, which describe what they are in relation to the probe. I leave TExtProbe itself as it is. Renaming the class would touch every check's signature and widen the change without helping the readability problem the checks actually have.

I considered adding type aliases so that the old names keep compiling. That would leave two spellings in the codebase and nothing to push callers off the old one. All users are inside the project, so a clean rename is simpler and leaves one name.

No behaviour changes, so the edge cases here are about nothing slipping during the rename. The lambda in the two-GET block captures secondAnswer and second by reference. Its declarations change type name only, and the order of declaration stays the same, so the capture still works. The burst list is sized to BurstCount before the threads write into it, and that stays too. The const references taken into burst[i] and the reference to requests[i] passed to Exchange keep their form.

Besides this file, the declarations in the probe header need renaming, in both the structs and the Fetch, Emit, Exchange and RangeRequest prototypes, where RangeRequest keeps its nullptr default. So does the implementation file, including the Header and HasHeader definitions and ContentSize's HEAD request. The caption check also builds requests and reads answers. Other check files probably use these types as well, so I will search the whole project for both old names and make sure nothing is left, comments included.

For testing, a successful build is most of the proof, since any missed use fails to compile. Beyond that, running the existing checks against a server should give the same verdicts and the same exchange and traffic events as before. That matters most for the parallel-burst comparison of burst bytes against the same request alone, and for the cut-connection follow-up. A final search for the old names should come back empty.